The test helper that records the program's own message boxes (its text, where it came up, and which window stood behind it and whether that window was visible) is defined privately inside the quotes test. Message boxes now need to stand over the window the user is working in, so other tests need that same recorder. It should be shared, and it should behave exactly as it does today.

Right now the quotes test defines `ShownBoxes`, a subclass of `QtMessagePresenter` that overrides `answer`. The override shows the box and appends its text, `frameGeometry()`, `parentWidget()` and that parent's visibility to `shown`. It then hides the box and returns `QMessageBox::Ok`, so nothing waits for a click. The record type is the nested `ShownBoxes::Box`. Placement of boxes over the active window, a modal dialog or the main window is changing, so I expect other tests will want to check where a box appeared and over what. Copying the class into each of them would let the copies drift apart.

I am moving the class into a shared test support header, with the record type lifted out as a top-level `ShownBox`. Tests can then name it without reaching through the presenter class. The one use in `messages_over_the_window` switches to `const ShownBox&`. The fields and the `shown` list keep their names and their order, so the assertions on count, text and centring read as before. The quotes test then probably no longer uses `QMessageBox` directly, so its include can go; the header has to bring in whatever the override needs. The existing test should keep passing unchanged. That shows the move kept the behaviour: exactly one box, text containing the message, and the box centred over the quotes window.